When the Mx-My domain is opened from the main window, callers cannot tell whether the domain was actually computed or the calculation failed. The seismic column's biaxial bending check needs to know this so that it can decide what to do next. Callers should be able to learn whether the domain was computed.

MostraDominioMxMy brings the DominioMxMy window forward, fills in the moments, and calls finestra.Calcola. It then runs ricalcola, raises the window and returns it. Calcola is void today. It clears the result boxes and calls CalcolaDominioMxMy on the current section, but it throws away whether that call succeeded. So btnDominioMNsub, and anything built on top of it, cannot tell a computed domain from one that failed. The new seismic flexure check in FrmSismica needs exactly that answer. I make Calcola return the section's result. MostraDominioMxMy gets an optional bool* calcolato, defaulting to nullptr in the header, and writes the result into it only when the pointer is non-null.

I use an out-parameter rather than changing the return type because other callers depend on getting the window reference back. With the default argument, existing call sites still compile. ricalcola still runs whatever the result is. DopoVerifica switches to taking a bool-returning lambda, so btnDominioMNsub can pass calcolato through. A test should check that a section whose domain cannot be computed reports false, and that passing a null pointer still works.